The wizard's model exposes its whole state as public data members: the current page, the page-changed flag, the typed sample file name, the field list, the modified flag and the seed. Any caller, including the Qt page code and the tests, can read and overwrite them directly, which lets the UI drift from the rules the wizard enforces. The state should be readable from outside but changed only through the wizard's own operations. Tests that need an unusual state must still be able to set it up without widening the public surface. Existing behaviour must stay the same.

Today TWizard keeps State, PageChanged, SampleFileText, LearnSampleFileName, Fields, Modified, IndexSeed and the page structs as plain public members. The UI tests for page one read them through the fixture's Model() helper, and one of them, UnchangedNameKeepsTheLoadedSample, writes straight into Model().Fields[1].FieldType. Nothing stops a dialog or a test from setting State or Modified directly, so the invariants the wizard maintains in Next, Prev, Page1FocusEntered and the click handlers can be bypassed. That is the root of the problem: every member is a public write channel.

I am making these members private and exposing const accessors with the same names: State(), PageChanged(), SampleFileText(), LearnSampleFileName(), Fields(), Modified(), NextEnabled(), PrevEnabled(), HelpContext(), PictureName(), Network(), FieldPage(). Reading code becomes a matter of adding parentheses. Writes must go through existing operations where a real user action exists. The project-file test used to poke LearnPage.EpochC, UseForTeach, TeachSpeedText and MaxTestErrText, so I am adding operations the page-four UI would call anyway: SetCriterionCount, SetCriterionText and SetLearnValue, the last taking a pointer to a TLearnPage member. Those replace the direct writes in DriveTo and in PageFourRealsAreWrittenAsNumbersNotAsTyped.

Some tests set up states no user action produces. Examples are forcing a field's role in the sample-page UI test, setting IndexSeed to 0xFFFFFFFB to check signed output, and clearing Modified before a retried load. I could add public setters for those, but that would bring back the same write channel under another name. I could also make the tests friends one by one, but that would scatter friend declarations across the class. A single test-only peer, TWizardTestPeer in support/WizardTestPeer.h, is cleaner. It is declared a friend of TWizard and hands back mutable references: Fields(w), IndexSeed(w), Modified(w). Production code never includes it. Because it returns references, the old assignment form still reads naturally, for example TWizardTestPeer::Fields(Model())[1].FieldType = TFieldRole::Target.

In the same pass I am moving ProjectFile from wizard/ to project/, since saving and loading is not part of the wizard's state machine. The tests that include it need their include paths updated. The project-file test also starts using wizard/Messages.h directly, probably because it was reached only transitively before. Someone still needs to check whether other UI pages, the main window and the CLI read or write these members. Every such site needs the accessor form, and any remaining writes must become calls to wizard operations.

Edge cases to keep in mind follow. Fields() has to return a const reference to the vector, not a copy, because tests index it and compare sizes repeatedly, and some page code probably iterates it. The peer's Modified must be a real reference so that a later w.Modified() sees the cleared value. That matters in FailedLoadIsRetriedAndKeepsTheLoadedSampleMeanwhile, which relies on a new sample setting Modified again. The focus-tracking test depends on PageChanged being cleared only when focus enters page one from outside. The accessor must report the flag as is, with no side effects.

No behaviour should change, so the existing tests are the guard. After the rewrite they must pass unchanged in substance. That covers page-one typing and browsing marking the change, a cancelled browse leaving it clear, a CSV sample landing on State() 1 with seven available fields, seed serialisation as -5, and page-four reals written as numbers. A compile failure anywhere outside the tests would point to a leftover direct write I still need to convert.